A host that does ordinary large work on one of its own threads ends up with that thread holding far more memory than our documented per-thread figure. The work includes opening plugins from bytes, looking records up, editing a record with a huge array, writing and patching a plugin with a 30 MB subrecord, and filling string tables. Many-MB buffers and lists freed whole to the C library's heap stay resident for the thread. We want any mix of this everyday work, repeated, to leave the thread within the figure. Long-running hosts with worker pools depend on that figure to budget memory.

Today the only guarantee we check is that a worker thread keeps little after one very large call. The everyday paths are not covered. Plugin::from_bytes copies the host's span into a std::vector before handing it to MappedFile::from_bytes. The form-id index built lazily in find_record is a std::vector of pairs sized to the record count. The reader's scratch_ and child_offsets_ are vectors. WritableSubRecord::data and WritableGroup::children are vectors too, and so are the encoded bytes the record editor produces and the serialized replacements the patcher takes. Any of these can reach many MB. When such a block is freed whole on a thread, the C library's per-thread heap can keep the space resident for that thread, and that is what breaks the figure.

My fix is to move these large, freed-whole containers onto our own io::Bytes, io::List and io::Buffer types. I infer from their use for this purpose that they do not hand big blocks back to the thread's C heap, but that still needs confirming against their implementations. In from_bytes the copy should go entirely: passing the span straight to MappedFile::from_bytes is better than copying into a different container, provided MappedFile::from_bytes does whatever copying it needs. That needs a check. Another option is trimming the C heap after each call. It would spread platform-specific knobs through every entry point and still depend on allocator behaviour, so I prefer fixing the containers.

The type changes ripple outward. Every place that builds a WritableSubRecord has to construct io::Bytes instead of a vector: the header record's HEDR, MAST and DATA subrecords, the zstring helper, the wire parser's bytes values, the semantic tests' Call::sub and the patcher tests. The writer's group iterator stack has to point at io::List<WritableGroupChild>. child_sink has to return, and read_records to hold, io::List<GroupChild>&. serialize_replacement now yields an io::Buffer, so callers pass .span() to PluginPatcher::replace. The sort over the form-id index has to keep working on io::List iterators. I also need to look over the rest of the code for any remaining vector of bytes that can grow with input size.

The test has to exercise these paths together, in the way a host would. I'll add a plugin with one outfit whose INAM holds 250,000 form ids, a 1 MB subrecord, to drive the record editor over a huge value list. A write_plugin helper will build 100,000 small MISC records plus one carrying a 30 MB DATA subrecord through the C writer API and return bytes released with orvex_bytes_free. On a fresh worker thread, the test runs two rounds of four steps. The first step takes snapshot, strings snapshot, validation and view of kFormList, kOutfit and kSmallList. The second opens and finishes an editor on the huge outfit. The third writes the big plugin, reopens it from bytes and frees the host copy, then patches record 0x1000 with a 2,000,000-byte replacement and writes the result. The fourth inserts 10 MB strings into a DLSTRINGS table and a localization set.

The context's own tables are built lazily, so the test warms them on the main thread before taking the resident count. Otherwise their one-time cost would be blamed on the worker. Running two rounds catches memory that is freed and then reclaimed differently the second time. The sizes check that each step really did its work: the written length must exceed the large buffer, and the patched length must exceed the written one.

The assertion is that resident memory after the worker's rounds is at most before plus kKeptByThread plus kMargin, reported in KiB when it fails. Under AddressSanitizer the sanitizer owns allocation decisions, so the test skips there.